YCCK conversions that run through an ICC transform can write past their working buffers. Those buffers hold 3-byte RGB and 4-byte CMYK pixels. A handle whose transform has other pixel sizes, such as a CMYK-to-CMYK transform on a YCCK-to-YCCK handle, still reaches the RGB-to-YCCK and YCCK-to-RGB paths and overruns them. Both paths should refuse such a transform with CLR_ERR_COLORSPACE before touching any buffer. A missing transform should still give CLR_ERR_METHOD. Valid conversions should behave exactly as they do now.

Both transform-based YCCK paths size their intermediates from fixed pixel widths. RgbToYcckByTransform allocates width×height×3 for RGB and width×height×4 for CMYK, then runs the handle's transform between them. YcckToRgb allocates a 4-byte CMYK buffer first. In its transform branch it allocates a 3-byte RGB buffer and calls IccApplyTransform into it. The only check either path makes is whether TransformOf returns null. The transform's actual input and output formats are never compared against those widths. A YCCK-to-YCCK handle with an ICC method probably carries a CMYK-to-CMYK transform. When it lands here, IccApplyTransform writes 4-byte pixels into the 3-byte RGB buffer and runs off its end.

The fix is a shared check that both paths call before allocating. It takes the transform and the expected input and output pixel sizes. It returns CLR_ERR_METHOD for a null transform, as today, and CLR_ERR_COLORSPACE when either side does not match. Pixel size is FormatChannels times FormatBytes from icc/pixel_format.h. I compare bytes rather than channel counts because the overrun depends on bytes. A 3-channel 16-bit format is 6 bytes and has to be rejected too. RGB to YCCK expects 3 in and 4 out; YCCK to RGB expects 4 in and 3 out.

In YcckToRgb I move the check ahead of the CMYK allocation instead of leaving it inside the branch. Today a null transform is only found after the CMYK buffer and tables are set up, so that path has to carry the error through status and free everything. Checking first makes the refusal a plain early return with nothing to clean up. The later branch then only handles allocation failure and can call TransformOf again directly, because the handle cannot change in between. In RgbToYcckByTransform the new check simply replaces the null check, which already sits before any allocation.

The check runs only when UsesTransform is true. The built-in table path in YcckToRgb keeps its current behaviour. Whether other callers or handle setup could reject these combinations earlier still needs a look. Checking here keeps the buffer sizes and their guard in one place, whatever reaches these functions. The general ConvertByTransform path is changing separately in how it handles padded destination rows. That does not affect these YCCK intermediates.

Tests should cover these cases:
- A YCCK-to-YCCK handle with an ICC or custom ICC method, run through YcckToRgb, returns CLR_ERR_COLORSPACE and leaves the destination untouched.
- An RGB-to-YCCK call whose transform does not produce 4-byte pixels gives the same error.
- A handle with no transform still reports CLR_ERR_METHOD.
- Ordinary RGB-to-YCCK and YCCK-to-RGB conversions through an ICC transform give the same output as before.